The replay recorder can only capture a whole session. It starts when the window starts and reads config.dat and highscores.dat as they were at that point. The high-score server needs a replay of one game from its start, so it can play back the game behind a submitted score. Today that game is buried in everything recorded before it. The recorder should be able to hold just the latest game, its start state taken from the files as they were when that game began. Callers should also be able to get that game's replay and the high-score table it started from.

Right now TReplayRecorder is installed before FormCreate and writes one stream from the moment Started is called to Finish. FHeader holds the config and high-score text read from Folder at construction. That suits a debugging session, but the server wants a file it can play back for a single game, with the table as it stood when that game began, since earlier games may have changed it. Having the server trim a session replay won't work, because the header describes the session's start, not the game's. I'm adding a mode, TFrom::EachGame, passed to the constructor. It defaults to Session so existing callers keep their behaviour. I'm not making a second class, since the record format, clock handling and flushing are all shared.

In EachGame mode, BeginGame(TwoPlayers) runs as each game starts. It rereads the files from the stored FFolder, so the folder has to be kept as a member. It rebuilds FHeader, clears FGameBytes and rewrites the file, and it counts games in FGames. Recording() gates Add, so input before the first game is dropped. LatestGame returns false until a game has begun. Otherwise it returns the bytes as a complete file, as if the game ended now, which probably means appending the end marker to a copy. GameStartHighScores reads from FHeader, so in Session mode it gives the session's starting table. Where BeginGame gets called from is still to be settled. Tests should check that two games in a row leave only the second one in the file and in LatestGame, with the table changed by the first game as its header. They should also check that LatestGame fails before any game, and that Session mode still gives the same output as it does today.